SWF content that uses LocalConnection, FileReference, FileReference.List or XMLSocket, or that asks a clip to navigate to a URL, fails today because these ActionScript globals are missing from the runtime. Movies that probe for or construct them break or act up. They should be present so such content loads and runs as expected.

installBuiltins in the swf namespace sets up every global class on the Avm by calling one install function per class, ending with installContextMenu, installContextMenuItem and installPrintJob. Nothing registers LocalConnection, FileReference, FileReferenceList or XMLSocket, and there is no installer for clip-level URL navigation. A lookup of these names from script probably finds nothing, so constructing them or calling their methods fails. The fix follows the existing pattern: each feature gets its own header and install function, and I call them at the end of installBuiltins. That keeps this file a plain registry instead of growing class bodies in place. I put installClipGetUrl in a PageNavigation header because getURL is movie-clip behaviour, not a standalone class.

Order may matter if installClipGetUrl patches the MovieClip prototype: it has to run after MovieClip is installed, and placing it near the end should cover that, though I still need to check. The new headers, implementations and build entries have to exist as well. Tests should check that each global is defined after installBuiltins, that its constructor yields an object with the expected prototype, and that getURL can be called on a clip.